Several grid source files each keep their own private copy of the same small helpers: a font-style name table, a canvas line drawer, a store-if-changed template, and CR/LF constants. The copies already differ slightly, for example in how `Store` takes its value. The grid code should share one definition of each, so the copies cannot drift further and fixing one fixes them all.

In this file `kFontStyleNames` sits in the anonymous namespace next to the control-style, display and back-cells tables. The same four-entry array also appears in another grid file. `Line` is copied into two painting files. `Store` exists twice, once taking `const T&` and once taking `T` by value. A reader file defines its own `kCR` and `kLF`. I move these into one shared private header for the grid and include it wherever the copies were. In each file I delete only the duplicated item and leave the file-specific tables where they are.

The shared header has to hold anonymous-namespace or inline definitions so that including it in several translation units cannot break linking. For `Store`, I need to check that one signature fits every caller. If the shared names clash with any names still local to the including files, the build will show it. The point is to change no behaviour, so the existing tests that save and load font styles should still pass unchanged.